A control's context menu items do not answer the shortcut keys that the window's or the application's hot keys bind to their commands. This holds even when a sibling control has the focus. Pressing such a key should send the item's command to whichever hot-key target binds it. The window's binding should win over the application's. Menus given before initialisation should work too.

Today IControlApplication can only be asked to HandleHotKey for a code, and that returns 1 when no binding takes the key. There is no way to reach the application's key map and ask which keys a command such as NID_MENU_DUPLICATE has, or which receiver those keys send to. A control wiring its context menu needs exactly that. It also needs the same from IRootWindow, so it can look in the window's bindings first and the application's second. I am adding a virtual GetHotKeys accessor on both interfaces. It defaults to null, so existing implementations and test doubles still compile, and the concrete application overrides it to return its manager. I am not reusing the RCPtr-returning GetHotKeyManager, because that lives only on the concrete class.

The control then needs the menu-key wiring, a subscription to sibling keys, and rewiring at Initialize. A test should check several things: the window binding beats the application's, an item inside a submenu is found, a menu set before initialisation works, and an unbound key travels on.